When the game runs under a script on a shared or virtual display, the system pointer also reacts to other programs' windows appearing and disappearing. This moves the in-game pointer to places the script never asked for, so scripted runs are not reproducible. A scripted run should take pointer position from its script alone, and normal interactive runs should keep behaving as they do now.

In TFrm_Main::m_Run, a scripted run advances the script with m_Next_Window, then calls FormShow, and then enters the idle loop. Throughout this, pointer position still comes from the platform layer's normal system events. On a shared display, other programs' windows coming and going make the system report pointer moves, so the game's pointer drifts away from where the script placed it. The cleanest fix is a platform-level switch that tells that layer to ignore system pointer reports. I turn it on right after the script is set up, and only when f_script is non-null. Filtering inside the script code would miss events that go straight to the platform layer, so the switch belongs there.

The switch has to be cleared on every way out of m_Run. That means the early return after a failed FormShow and FormClose, and also the normal exit after FormClose. Otherwise a later run in the same process would keep ignoring the real pointer. The platform function itself still needs to be written, and probably each platform backend needs it. A test should check that a scripted run's pointer position comes only from script steps, even when system pointer events are injected. It should also check that interactive runs still follow the system pointer, and that the flag is cleared after either exit.